Numeric code in the script interpreter is slow. Every arithmetic step and every loop condition builds and copies full Values, even when the operands are plain integers, floats or amounts. The wanted outcome is faster numeric loops and arithmetic that keep exactly the same results and errors.

Today Value can be built from a number through its factory functions, such as fromInteger, fromFloat and fromMoney. But there is no way to overwrite an existing slot with a number in place. A fast path that computes plain numbers in a Num, outside any Value, still has to construct a fresh Value and move or assign it into the destination variable. I want setters on Value, setInteger, setFloat and setMoneyRaw, that switch the kind and store the payload directly. Assigning a whole Value would pay for the generic copy or move even when the slot already holds a number.

The one edge case is a slot that currently holds a String. Its QString lives in m_u.s, so it has to be destroyed before the union is reused, or it leaks. A small private dropString helper handles that, and other kinds need no cleanup. The setters skip the finite check, so callers must pass only finite floats. numArith already rejects non-finite results. Tests should overwrite String, Integer and Float slots and check kind and value afterward.